When a 16-bit colour PNG (colour type 2 or 6) carries an ICC profile, decoding keeps only the high byte of each sample. Any colour-profile conversion therefore works from 8-bit data, and precision is lost. Callers that handle the profile need a way to convert the full 16-bit rows into the bitmap's blue-green-red bytes while the image is decoded.

Today the image-data decoder takes the header, the gamma table, the stream and the first IDAT length, and every row goes through StoreRow, which cuts 16-bit samples down to 8 bits. I am adding an optional row-converter parameter to DecodeImageData. It defaults to empty, so existing callers keep their behaviour. That means this header has to include the png object header, where the converter type now lives alongside TPngProfileUse and OnProfile. The converter is used only when it is set, the bit depth is 16, and the colour type is 2 or 6. Greyscale and palette images keep the old path.

Adam7 is the edge case to handle. Most interlaced passes have a column step other than 1, so the converter cannot write straight into their rows. I convert into a scratch row and then copy each 3-byte pixel out to its column. Alpha for colour type 6 comes from the high byte of the 16-bit alpha sample. The converter runs in the middle of decoding, so it must not throw. Tests should compare interlaced and non-interlaced output, check that alpha is kept, and check that 8-bit files are unchanged.